The eviction stress test no longer fits how host writes are committed now that the final syncs run on a separate commit worker thread. Under seeded random host failures, the worker's fsyncs can take injected faults at unpredictable moments, so a run may not replay the same way for a given seed. The seeded failure runs should stay reproducible and still prove that nothing reported stored is lost. The per-test temporary in-memory setup should also match the other host-backed tests rather than carry its own copy.

Right now SetUp resets the workstation, builds a temporary folder under /dev/shm with a /tmp fallback through mkdtemp, and mounts it at / with a RAM folder at /ram. That is the same routine other fixtures need, so I want it in one shared helper. I'll call set_up_in_memory() here, keeping the note that this test does thousands of write-backs. I should check that the helper resets the workstation and mounts both / and /ram as the inline code does.

The real problem is the commit worker. With faults on, hio_fail_randomly draws roughly one failure in 40 host calls of every kind from a seeded stream, and the worker's fsyncs draw from that same stream. If the worker runs while the test thread is working, the order in which calls take faults depends on thread timing and not on the seed alone. My fix is to settle the worker at a fixed point in each step. In run_operations, right after frame(), when faults is true, I call host_commit_drain() and then host_commit_hold(true). Its fsyncs then draw their failures while this thread waits, and the worker probably does not run again until the next drain. Around each seed I also drain before arming the faults, so leftover commits don't take injected failures, and drain again after hio_reset(), so check_after_run sees every commit finished.

The fault-free run should not need the hold, because without injected failures the timing doesn't change the outcome. I still need to see whether a held worker is let go by the next drain or needs releasing in TearDown. The test still has to pin the same promise: with injected above 20, whatever a store, copy or deletion reported done is there afterwards, and whatever it reported failed left the old bytes.